The fuzzer exercises encrypted calls in two separate ways today. One way places or answers a secure call at a random address with nobody on the other end. The other runs a full handshake with a real far end, but it always uses the same timeout, never uses a fallback, and only chooses between "pw" and "other" as the password. It also always runs the handshake until it finishes. As a result, states where a handshake stops partway are never reached. I want a single encrypted-call action against a real far end that varies the password, timeout, fallback and the point where the exchange stops.

Right now the fuzzer has two encrypted-call actions. Case 16 calls `ConnectSecure` or `AcceptSecureCall` on the engine alone, with a random address and port, a password that is "pw" or a random string, a random int32 timeout, and optionally the "ID=u&Password=pw" fallback. Nothing ever answers it. Case 17 builds a real `peer`, has either the engine or the peer call the other with a fixed timeout of 20 and no fallback, and calls `Exchange`. `Exchange` loops for up to 8 rounds and stops early once both outboxes are empty. The answering side accepts using a password that is either "pw" or "other". Each case covers only part of the handshake. The lonely call sees random inputs but gets no replies. The real handshake gets replies but has narrow inputs, and it always runs until both sides go quiet, so an interrupted handshake is never produced.

I will merge the two cases into one that always uses a real far end. The fuzzer decides who calls and picks the password: "pw" or a random string up to 8 bytes. It also picks the timeout passed to `ConnectSecure` and whether to include the fallback string. `Exchange` then runs for a fuzzer-chosen number of rounds between 0 and 8. Ending a round of the fuzzer's choosing stops the call after any packet, so the later actions in the loop act on an engine stuck halfway through the handshake. This includes the sealed-packet replay case, which needs `peer`. The other option would be to keep the lone case 16 and only widen case 17. That adds little, because a call with zero rounds already gives the unanswered situation, and it has a real peer behind it that later actions can use.

To make this work, `Exchange` takes a `rounds` argument and no longer ends when both outboxes are empty. A round with nothing to deliver just moves empty boxes, which is harmless. Its comment also needs fixing: it says traffic comes "as coming from `address`:40000", but the loop labels the two sides 10.0.0.1 and 10.0.0.2. I am keeping the `in.ConsumeIntegralInRange(0, 8)` call as the last argument of `Exchange`. Who calls and the password are read in separate statements in a fixed order, but the timeout and the fallback choice are read as arguments of the same `ConnectSecure` call, whose evaluation order is unspecified. A negative or zero timeout from `ConsumeIntegral<int32_t>` is now sent along a path that can continue into the handshake, and that is intended.

With one fewer case, the selector changes from `ConsumeIntegralInRange<int>(0, 19)` to `(0, 18)`. The sealed-packet case becomes 17, and any cases after it probably need renumbering as well. I still need to check that the numbers stay contiguous and none are left unreachable. Existing corpus inputs will decode differently after this, which is acceptable for a fuzzer. The engine still answers calls through the branch where the peer calls, so `AcceptSecureCall` on the engine keeps its coverage. Calls to arbitrary addresses are what get dropped.

To verify, I want the fuzzer to build and run cleanly. The engine's secure-call unit tests should still pass, including the case where the callee has seen the request but has not answered yet. That test state corresponds to the new zero-round or short-round handshakes here.